A process forked from one that has already generated journal record uids keeps drawing from its parent's random generator, so parent and child can produce the same uids. Each process must get its own sequence so record identities stay distinct.

NewUid keeps a static thread_local mt19937_64, seeded once from random_device through a seed_seq, and formats two 64-bit draws as 32 hex characters. After fork() the child inherits that generator's state exactly. Parent and child then emit identical uids, and two records end up with one identity. The generator has no way to notice that it now runs in a different process.

My plan is to turn the seeding lambda into a named local so it can be called again. I'll store the pid that seeded the generator in another static thread_local and compare it with getpid() on every call. On a mismatch I record the new pid and reseed. I prefer this to a pthread_atfork handler because it stays local to the function and only needs unistd.h. It also reaches every thread's copy, since each reseeds on its next call. The cost is one getpid() per uid. A test should fork after drawing one uid, then draw in both parent and child and check that the values differ.